The weapon systems editor has no way to reach its turrets, bays and screens lists from the desktop program. Each should be a small arrow button beside its caption. Pressing it hides the weapons window and opens the matching list editor, and "Done" in that list returns to the weapons window, as the electronics editor already does for its lists.

FormEditorView already has helpers that make a widget, name it and bind it to its ui object, such as NewComboBox, NewCheckBox and NewValueLabel. There is none for a button that leads on to another window. In the weapons logic, turrets, bays and screens now become untexted Buttons, each with its own caption Label, so a text push button no longer fits. I want a QToolButton that shows the style's standard forward arrow and carries a tool tip, since it has no text. Its bound action hides this window first and then runs the caller's lead_on. That order matters because the host's LeadOn expects the form editor to have hidden itself already.

Elsewhere, SectionEditorHost needs to make the weapons editor and its three list editors. GoBackFrom for list editors currently always reopens the electronics editor, so it has to switch on the ParentWindow it is given. A test should press each arrow and check that the weapons window is hidden and the right list editor is shown. It should then press Done and check that the weapons window comes back.